The test for text still pending when a Window is destroyed only checks that processing events does not crash. It should also show plainly that the window's view is destroyed along with the window. That way a leaked or surviving view, which the pending text could still reach, fails the test with a clear message.

Right now TextPendingAtDestructionGoesWithTheWindow makes a Window, appends "never shown" with length 11, resets the window, and calls QApplication::processEvents. The only thing it relies on is that the queued delivery does not touch freed memory. That is caught only under the sanitizers or memcheck. In a plain build, if the view is never destroyed, the delivery lands in a live object that outlived its window and nothing fails. The test therefore cannot tell "the view died and the delivery was dropped" apart from "the view survived and quietly took the text."

I'll take a QPointer<QWidget> to window->centralWidget() before appending. After processing events I expect it to be null, with a message saying the view outlived the window and its pending text still had somewhere to go. A QPointer is better than a raw pointer or a destroyed-signal flag because it nulls itself cleanly and keeps the check to one line. I'll also expand the comment so it explains why the sanitizers matter, and add the <QPointer> include.